Our C++ sources are not consistently laid out to the project's formatter settings. Running the formatter rewraps lines across the agent code, server, store, reporter and tests, which buries real changes in noise. The tree should match formatter output exactly, with no change in behaviour.

In this file, `FrameReader::MaxPayloadLength` wraps its return expression before `nwFrameHeader::kSize`. In `Next`, the record initializer passed to `push_back` puts `record.bytesWritten` on a line of its own. Both wraps come from a narrower line width than the formatter now uses, so it keeps wanting to join them. Other files drift the other way. The `WriteServiceLogFormat` call in `CPlatformReporter::Report` is too long on one line and needs splitting. The `AgentServerProcess` constructor's empty body should become `{}`. Rather than fixing lines by hand, I'll run the formatter over every affected file, including `Store::Add`, `Server::Listen`, `ReadFrame` and the three-file report test, so the result can be reproduced.

This is whitespace only. I need to confirm that no tokens move: the subtraction in `MaxPayloadLength` and the order of the service id, url and byte count in the initializer must stay as they are. No new test is needed. The existing tests should still pass, and a dry-run format check over the tree should report nothing left to change.